When the extraction server is overloaded and answers 503 Service Unavailable, the client gives up on that document, even though the server would likely read it moments later. Under load, a search ends up with documents marked as failed that could have been read. A busy server should be asked again, sending the whole file each time, after pauses that grow. The client should respect the server's Retry-After when it is given in seconds. It should keep trying until the document's own time limit, which then counts as a time-out. A search's stop must still end the wait promptly.

Right now the client sends a file once. It reads the status line's reason phrase and the X-Extraction-Failure header in ReadHeader, and it maps a failed transfer to a TDocumentProblem. A 503 is probably handled like any other error status, so one overloaded moment on the server costs the document entirely. The existing tests cover a missing file, no server, an error status, a stall, and a connection closed mid-reply. None of them covers a server that is only busy.

The fix is a loop around the exchange. The first pause is 100 ms and each pause doubles, up to a ceiling of five seconds. If the server sends Retry-After as a plain count of seconds, that count replaces the computed pause but is still capped at five seconds. An HTTP-date is not taken; the doubling is used instead. In ReadHeader I will factor the header matching into a small helper so the failure-kind header and Retry-After share it. Retry-After will be accepted only if it is all digits and at most nine characters, so the conversion cannot overflow. It also has to be reset on each new status line, like the failure kind. The loop stops at the document's time limit. The last pause is shortened so it ends exactly at the limit, one more try is made there, and if that try also gets a 503 the result is TimedOut, with the error text still beginning "HTTP error (503): Service Unavailable".

Testing needs a way around real waiting. A thirty-second limit with real sleeps would make the suite slow and timing-dependent. A fixed number of retries would be easy to test but would not match the requirement that the document's time limit governs. So I will pass the clock and the pause into ExtractTextViaServer as a small retry policy with two parts: a "now" function and a pause function that receives the cancellation indicator. The production pause is a cancellable sleep in short steps that returns false as soon as a stop is requested. In tests, a fake clock advances only by the pauses it is given and records each one.

The edge cases follow from this design. Retry-After "0" must give zero-length pauses, not fall back to the doubling. A value of 3600 must be cut to five seconds. A stop that arrives during a pause must end the call immediately, with "Error: Cancelled." and no document problem, because a cancellation does not mean the document failed. Each retry resends the full body, so the request has to be rebuilt from the file each time rather than consumed once.

The fake server needs a way to act busy. I will give it a busy count, where a negative count means always busy, plus an optional Retry-After value. While busy it answers 503 with X-Extraction-Failure "overloaded". It keeps recording every request, so the tests can count requests and check the bodies.

The tests should pin down several things. Three busy answers must lead to pauses of 100, 200 and 400 ms, four requests, each carrying the whole file, and then success with no document problem. A server that stays busy must produce pauses summing exactly to the limit, with a first pause of 100 ms, a largest pause of 5000 ms, one more request than pauses, and the TimedOut problem. A table of Retry-After values should cover seconds, zero, a large value, and a date. The stop test uses a gate opened inside the pause to check that a five-second pause ends within a second and only one request is made.